Image and RImage each carry their own copy of the same pixel-buffer bookkeeping. That covers the size, width, height, planes and bits-per-pixel fields, the raw data pointer and its capacity, allocation and release through GMEM, rebuilding the header in gets(), and the destroy/destructor pair. The two copies can drift apart, and every fix has to be made twice. The shared buffer handling should live in one place, with each class keeping only its format-specific parts and behaving exactly as it does today.

Today Image derives from GDisplay and defines its own size_, width_, high_, planes_, bitsPerPixel_, data_ and capacity_. It has allocate() and release() that go through GMEM with the "image" tag, a gets() that rewrites the size header through putImageSize, and a destroy() that deletes this. It also lists RImage as a friend so RImage can reach these private fields. RImage repeats nearly all of this with the "rimage" tag and its own copyFrom. I'll move all of it into a common base, ImageBuffer, in its own header. It will take the GMEM tag string in its constructor, so allocation records stay separated by class as they are now. Both classes then inherit from it instead of GDisplay. Image keeps only palette_. The RImage friendship goes away, and RImage's copyFrom takes the base type.

Putting this in GDisplay is the wrong place, because it is probably shared with unrelated displays. A free helper would also fall short, because the state itself is what is duplicated. In image.cpp the stream read, the write with its "Failed to write image file." message, the copy in operator<<(Image&) and the buffer takeover in setData each become a call to a base helper. The behaviour has to hold: a short read zero-fills the rest and drops to 0x0. Copying an empty image leaves this image empty. Copying from a source with a smaller capacity zero-pads the remainder. setData still sets size_ to len - 4. Image::init() now calls clear(0) in place of the field resets. The protected fields must stay reachable from the subclasses. Tests should round-trip an imga and a raw record, truncate a stream, copy an empty image, and check the GMEM tags.